Tables that grow past the data pages reachable through their inline usage maps are not covered by any test. Inserting thousands of rows into a corpus table should leave a file that mdb-export reads back completely and that stays consistent. In Jet 4 that reach is 512 pages and in Jet 3 it is 1024. Past that, the usage maps have to switch to the reference form. Without coverage, large inserts could quietly corrupt real databases.

The existing row tests on the corpus insert, update and delete a handful of rows in Table1. At that size the table's data pages always fit within the inline usage map. An inline map reaches 512 pages in Jet 4 and 1024 in Jet 3. Past that, the table's owned and free-space maps have to become reference maps. That path probably gets no coverage from the current tests, so any mistake there would only show up on real large databases. I want a parameterized test on each corpus file. It inserts 9000 rows of table1Row with a 40-character payload inside a single beginStatement/commitStatement and records table.rowCount.

The test must first prove the threshold was actually crossed. Otherwise it would pass trivially. So it checks the file's page count, file size divided by format.pageSize, against a margin above the inline reach: more than 600 pages for Jet 4 and more than 1100 for Jet 3. Then mdb-export has to succeed, and its CSV must hold rowCount + 1 lines, the rows plus a header. expectConsistentTable then checks the row count against our own reader. If the page count falls short, I'll need a bigger payload or more rows. If export fails, the reference-map writing code needs fixing too.